A PNG whose chunks are all complete but which has no end chunk gets past the size check and reaches the decoder. Reading past the end of the data, the decoder gets the bytes it read last once more and can loop on them for good, so one truncated file can hang the program. Such files should be refused before decoding, like over-large pictures and chunks that run past the end already are. Files holding only the PNG signature, or less than the signature, should be refused the same way.

ReadPngSize walks the chunks from kPngSignatureSize. It refuses a chunk whose frame or claimed length does not fit in the remaining data, and it stops at IEND. But if the data simply ends on a chunk boundary, the loop runs out at `at == data.size()` and the function returns header_seen. A file with its IEND chunk cut off therefore counts as good. The check guards against chunks that run past the end, but not against a missing end chunk, and the decoder loops on exactly that.

I will make reaching IEND the only way to succeed. The IEND branch returns true, and falling out of the loop returns false. I will also make the loop condition the frame-size test itself, so trailing bytes shorter than a frame end the loop as a refusal and no separate early return is needed. That condition subtracts `at` from `data.size()` in unsigned arithmetic, so data shorter than the signature must be refused up front. Otherwise the subtraction wraps and the loop reads past the data. The comment above the function should say why the end chunk is required: the decoder rereads its last bytes.

The test pins these cases down. The first is a valid one-pixel PNG from test::EncodePng with its final 12 bytes dropped, which is the size of an empty IEND chunk. The others are the first 8 bytes of a file (the signature alone) and the first 6 (a signature cut short). All three must come back refused, with 0 by 0 like the other refusals. The 6-byte case is there to catch the wrap. The test name grows to include the missing end chunk.